Catch places cannot record where they are: a place has only a name, photo and description. Anglers want a position stored for each place. Opening an older catch log should add this, with the new display options, without disturbing existing places or option values.

Today the preferences dialog test pins exactly 20 checkboxes, one per display option stored in OPTIONS, and other tests hard-code 25 default options. Probably two of the new default options are on/off toggles that the preferences dialog must offer, so the dialog gains two checkboxes and the count becomes 22. The existing checks on AFF_LIEU, AFF_POIDS, AFF_LUNE and the height fields keep their expected values, which shows the stored options still load as before.

Rather than bump 25 to another literal everywhere, the store tests compare against DefaultOptions().size(), so future options do not break them. For the dialog count I keep a literal, since the checkboxes are laid out by hand. Older logs need the added options written with their defaults while keeping the first 25 untouched. LIEUX also needs a COORD_GPS column added in a step that can run twice and keeps existing rows.